When a plugin crashes or ends the process in the middle of a call, the session's output stops short. The lines naming the calls that were still open never appear, because they are only printed once something is written inside them. The report then gives no sign of which call the crash happened in, and that is the one thing needed to find the fault. The output should name the open calls before the process dies. Separately, the usage text for --timeout should say that no timeout applies under --gui.

Right now the output object holds a stack of frames, one header per open plugin call. A header is printed only when a line is later written at that depth, and `flush_headers` is private. The unhandled-exception filter `end_on_exception` only flushes stdout and returns `EXCEPTION_EXECUTE_HANDLER`. So any header still pending when a crash happens is lost. The parent reports the exception code but not where it occurred.

The filter is a plain function with no context, so I'll keep a file-level pointer, `g_session`. It is set once the `Session` is constructed in `run_session` and cleared before the function returns, so the filter never touches a destroyed session. The filter calls `out.flush_headers()` before `fflush(stdout)`. For that, `flush_headers` has to become public in the output class, with a comment about the process ending inside a call. I considered flushing each header eagerly as it is pushed, but that would defeat the point of the deferred printing. Flushing only at death keeps the normal output unchanged. To clear the pointer on every path, I'll restructure the tail of `run_session` into a single `status` variable and one return. The summary line is still printed only for non-interactive runs with errors or failures.

Flushing in the filter means doing formatted I/O inside a crashed process. That is accepted here because the process ends right after. A test should crash a plugin inside a nested call and check that the open call's header line appears before exit code 4. The usage text also gains the note that --gui has no default timeout.